Every place that reads or writes a file descriptor carries its own loop for retrying interrupted calls and short transfers, and the copies already disagree: only one reports a zero-byte write as a full disk. The listing reader should share one common full-read behaviour, so that every caller handles interruption, end of file and errors the same way.

Today ListingReader::fill advances bufferStart_ and resets pos_ and end_. It then loops on ::read into the buffer until it holds kChunkBytes, retrying on EINTR and stopping at a zero return. On a hard error it sets failed_, clears end_ and returns false. That is the same loop as in the text-description reader, readWholeFile and the raw listing code, so I want all of them to use the shared posix::readFully. It reads the whole count and comes back short only at end of file, which is how the other callers treat it. That is exactly the "whole chunks" property the comment asks for, so lines split the same way whatever individual reads return.

On failure I only need to set failed_ and return false. end_ was already zeroed just before the read, so the explicit reset goes. On success end_ takes got.bytes, and fill still returns whether anything arrived. The file probably also needs <algorithm> for something else it uses. A test should check that reads split into small pieces or interrupted by EINTR still give identical line boundaries, and that a read error leaves failed_ set with an empty buffer.